Deleting this computer's own device, deleting the account, or signing out in a way that frees the device all fail while the VPN tunnel is up. The backend takes the peer off its servers before it answers, so the answer never arrives and the app reports a failure even though the action went through. Users should get the right result, and the tunnel should be ended cleanly.

Today deleteDevice calls api->DeleteDevice with the plain context. When the device is ours and the tunnel carries the request, the backend drops our peer first. The reply is then lost, and we report a network error for a removal that actually happened. Only after a success do we disconnect and forget the session, on the UI thread. I want a background helper, removingPeer, with a tunnelUp check (connected, connecting, or the service status says connected). With the tunnel down it just sends the request. With it up, it first makes a quick authorized FetchMe under kLostAnswerLimit. If that gets no answer at all, meaning a network-type error, nothing is sent, so we never act blindly. After that, the real request also runs under kLostAnswerLimit. A network error while the outer context is still live then counts as success, because the tunnel was cut by the backend. An API, validation, HTTP or decoding error on the look still counts as an answer.

After success on our own device, the session is forgotten and disconnectSync runs in the background. That disconnect may have to wait for a connect in progress past the caller's limit. So disconnectSync still sends the disconnect, with kLateDisconnectLimit, when the context is already done. Logout has to return its error so signOut can use the same path. Tests should pin down three things: silence after a successful look counts as success, silence on the look sends nothing, and a cancelled outer context still reports an error.